Reading a framed message from a stream can leave its buffer holding far more memory than the message needs. The buffer grows through plain resizes, so the vector's own growth policy decides the final capacity, and a whole message can end up in a buffer well over its size. The segment table checks are also written out separately in each place that parses a table. I want the stream reader's memory bounded and predictable: growth still driven only by bytes that actually arrive, the complete message in a buffer of exactly its size, and one shared set of table rules.

Today `read_exactly` appends `count` bytes in chunks of `min(count, max(kFirstChunkBytes, out.size()))`. Each chunk is reached with `out.resize(start + chunk)`, and the read goes straight into that space. The buffer never grows faster than doubling what has arrived, so a header claiming gigabytes still costs little. But the capacity after each resize is whatever the vector's growth policy picks, not what we asked for. The last chunk can land the buffer on a capacity well above the message size. During that reallocation the old buffer is still live as well. So the "costs next to nothing" promise holds only loosely.

The fix I want is to decide every buffer size myself and reserve it exactly. If steps are still driven from the front (8, 16, 32, ...), the last step overshoots, or a final `reserve(end)` reallocates again. So I plan the steps back from the end instead. At each step, `limit` is twice `max(kFirstChunkBytes, out.size())`. I start from `end` and halve, rounding up, until the target is at most `limit`. Then I reserve exactly that target and resize to it. The targets form the sequence ..., end/4, end/2, end, rounded up, so the last buffer is exactly the message size. Summed over the read, the buffers stay under twice the message. A stream that ends early still costs at most four times what arrived, because each step at most doubles.

To make this natural, the function should take an absolute end rather than a count, so I rename it `read_until`. The caller then passes 8, then `table`, then `table + words * kBytesPerWord`. Progress is guaranteed. When halving stops, the target is above `limit / 2`, which is at least `out.size()`. When no halving happens, the target is `end`, which exceeds `out.size()` by the loop condition. The short-read branch is unchanged: it still reports Truncated with "input ends after N bytes, inside the message".

The second concern is duplication. Both `read_framed` and the in-memory parse currently compute the segment count from the first word, check it against `kMaxSegments`, and work out `(count / 2 + 1) * 8` themselves. The writer keeps its own `table_bytes` and `write_table` too. I'll move these into a shared framing header. A `segment_count` taking the first four bytes returns a `Result` that carries the SegmentTable error. Alongside it go `table_bytes` and a `segment_words` accessor. The stream reader, `Message::parse` and `write_to_stream` all use them, and the builder header drops its declarations. I'll use `QP_RETURN_IF_ERROR` and `QP_ASSIGN_OR_RETURN` instead of the hand-written unwraps. The count becomes `std::uint32_t`. I still need to confirm that `segment_count` handles the all-ones word without overflowing, probably by checking before adding one.

The summed `words` stays a `uint64_t`. That cannot overflow with a bounded segment count of 32-bit entries, and it is still not trusted. The read of the body is what discovers a lie, one bounded step at a time.

Tests should pin down several things. A complete message comes back with `capacity() == size()`. A tiny stream that declares huge segments fails with Truncated, and its buffer stays small. An excessive segment count still yields the SegmentTable error through the shared helper. A stream ending inside the table is reported as truncated. Round-tripping through `write_to_stream` and `read_framed` should still reproduce the bytes for one and several segments, including an even segment count where the table carries padding.